Every frame, each curve builder creates its own fresh FrameReport. The composer then moves the discs and polylines from it into the real frame. So each redraw allocates and throws away vectors of points and polylines, even when the frame could be reused. The B-spline curve, like the other curve methods, should write its slider marker, shells and curve polyline straight into the frame being composed. Drawing results and ordering must stay the same, and the per-frame allocation churn should go away.

Right now bsplineCurve builds a local FrameReport. It returns that report empty when the degree is below 1 or at least the point count, when the knot count is not n + d + 1, or when start exceeds end. Otherwise it fills the report with the slider marker and shells and appends the sampled polyline through appendPolyline. The caller then moves all of that into its own frame. The composer is moving to a model where the frame is recycled and passed by reference, and nested-linear and midpoint already append into it. So I'm turning this into addBSplineCurve, which takes FrameReport& curve and appends to it. The early exits become plain returns and leave the frame untouched, which matches the old empty result. The signature in the header and the BSpline case in addChosenCurve need to change along with it. That case still only calls the function when the polygon has at least three points, and it returns directly, so it skips the short-polyline pop that the single-polyline methods use. appendPolyline presumably already drops short results, but that needs checking.

The order matters. The composer now adds the control polygon before calling the curve builder, so curve polylines still come after the polygon as before. The slider disc lands before the control-point discs, which preserves the old layout. A test should check that the rejected-input paths add nothing to a frame that already has content. It should also check that a valid call appends exactly the same polylines and discs, in the same order, as the old returned report did.